Slides in the list can't be dragged out of the application. A user who wants to drop a few slides onto a file manager, an email or another viewer has to find the files on disk by hand. Selected rows should be draggable as a standard `text/uri-list` of their local files, in list order, each file once. Dragging must only copy, so the slides stay in the list.

Callers also need a way to remove entries by file path rather than by position. Removing many scattered rows should stay as cheap as it is now.

Today `removeEntriesAt` turns the 1-based positions into 0-based rows, sorts them and drops duplicates. It then groups neighbouring rows into runs. With at most `MaxRemovalRuns` (16) runs it emits one `beginRemoveRows`/`endRemoveRows` pair per run, walking the runs from the back. With more runs it does a single model reset and compacts `m_entries` in one pass through `dropRows`. While grouping it clears the path keys from `m_rowByKey`, and either way it then calls `rebuildIndexFrom` on the lowest row. That choice between signals per run and a reset is not specific to slides, and I want it in a shared base class, `BulkRemovalTableModel`, that this model derives from instead of `QAbstractTableModel`. The model then describes which rows go, and the base decides how to tell the views.

The interface I want is a per-row boolean mask handed to `removeMarkedRows` together with the entry vector. The mask also makes the input handling here simpler than the sort-and-unique step. I skip a position if it is below 1, above `m_entries.size()`, or already marked, so duplicates and out-of-range values need no separate pass. While marking, I track the lowest doomed row and drop each path from `m_rowByKey`. If nothing was marked, the lowest row still equals the entry count and I return before touching the model. Otherwise the base removes the rows and I rebuild the index from that first row. I still need to confirm that the base keeps the run threshold and signal behaviour callers rely on.

Removing by path becomes a thin wrapper. `removeEntries` looks up each path with `findEntry`, keeps only positive results as 1-based positions, and hands them to `removeEntriesAt`. Unknown paths and repeated paths fall out through the same filtering. I considered a separate path-based removal loop, but it would duplicate the index bookkeeping for no gain.

For dragging, `flags` adds `Qt::ItemIsDragEnabled` on valid indexes and returns `Qt::NoItemFlags` for the invalid root. `mimeTypes` advertises only `text/uri-list`. In `mimeData` the view passes one index per selected cell, so a row appears once per column and in selection order. I mark rows in a mask, again ignoring invalid indexes and rows past the end, then collect paths in row order. That gives each file once, in the order the list shows. The actual encoding goes through a shared helper, `uriListFromLocalPaths` in `urilist.h`, which probably also serves any drop-side code that reads such lists.

`supportedDragActions` returns only `Qt::CopyAction`. Offering a move would invite the view to remove the source rows after a successful drop, and a drag to a file manager should not empty the list.

The header needs the new base class, the `removeEntries` declaration and the four overrides. The old `dropRows` and `removeRange` declarations go away, and the source needs `<QMimeData>`. Tests should pin down several things:
- `removeEntriesAt` with unsorted, duplicated and out-of-range positions removes exactly the right rows.
- After removal, `findEntry` returns correct positions for the entries that remain.
- A scattered selection with more than 16 runs still ends in the right contents.
- `removeEntries` ignores unknown paths.
- `mimeData` over two columns of a reversed selection yields each path once, in row order.
- `flags` and `supportedDragActions` return what is described above.